A second demo form, the run-time HTML page, needs to bind its components by name just as the page-one form does. The bind-by-name helper is private to that one form's file, so it would be copied. Forms also need a way to show a status line below the client area.

Right now TForm declares an empty virtual BindComponents. The helper that looks up a component through FindComponent, dynamic_casts it to the wanted class and throws Exception with "the form needs a <class> named <name>" sits in an anonymous namespace inside TPageOneForm's source. The new HTML page form would have to repeat it. I'll move it into the form header as a free function template next to TForm. It takes a const TForm& and a std::string, which only works if FindComponent is callable on a const form, so I need to check that. Page one then calls the shared helper and no longer needs its own Exception include. The header now includes that instead.

I'm also giving TForm a status-text string with a getter and a setter. I'm declaring the setter out of line, probably so the window side can be told about the change. Tests should check that binding a missing or wrongly typed component throws with that message, and that status text reads back what was set.